When all but one member of a tracked body are covered, the body's pose comes from that one square alone. A lone square's four corners fit its mirrored pose about as well as its real one, so the body can flip by many degrees from one frame to the next. This happens even though the body was tracked in the frame just before and has hardly turned since. When the caller has the previous frame's result, it should keep the body on the pose nearer to where it was, and not flip.

Today `fitBodyPose` starts a lone member from its own pose only. The mirrored starts are added only when `obs.size() > 1`, because a single square gives nothing to choose between the two. `consider` then keeps the lowest `truncatedScore`. If the detector hands over the mirrored marker pose, the body follows it and ends up well off the truth. `fitBodies` has no idea what the frame before looked like, so there is nothing for it to break the tie with.

My plan is to pass an optional previous pose into `fitBodyPose` and an optional previous `BodyTable` into `fitBodies`, defaulting to null so existing callers keep their current behaviour. When a member is alone and `previous` is set, I add the mirrored start as well. I also change the score: a fit whose error stays within `tightPx` is scored by its rotation away from `previous->R`, minus 4. A turn is at most pi, so these scores sit below zero and rank ahead of any fit that does not explain the member. Between the fits that do explain it, the one nearer the previous frame wins.

I could compare residuals instead, but they cannot tell the two poses apart, and that is the whole problem. Without `previous` nothing changes. To call it from a test, `mirroredMarkerPose` has to move out of the anonymous namespace and go into the header. The evaluation tool should also count lone flips, with and without the frame before.

The test builds a 2×2 board and a cube. It mirrors one member's marker pose and sets "before" to the true pose turned by about 3 degrees. It checks that without a previous frame the fit is off by more than 10°, so the mirror really is a distinct pose. With the previous frame it expects less than 2° error and rms under 1 px.